The transient designer runs its peak detectors one channel at a time. For each chunk and channel it asks the detectors to process that channel alone, and that step only overlaps up to four scalar recurrences. On stereo material with several detectors active, this leaves easy parallelism unused in a hot audio path. I want the detectors' block processing to advance every detector on every channel together, using vector arithmetic where the CPU allows it. The output must stay bit-for-bit identical to processSample, including for NaN input, silence, unattached detectors and any split of a block across calls.

Today processTogether takes a single channel index and one input block. It fills up to maxTogether Chain structs and hands them to runChains. There, a switch picks a template instance for one to four chains, each of which is stepped with scalar std::max and multiply-adds. processBlocks uses the same path for its channels. The transient designer therefore loops over channels outside the chunk loop and calls processTogether once per channel and chunk. The most that ever overlaps is four recurrences, and nothing is explicitly vectorised. The detectors are independent per channel, so all maxTogether times maxChannels recurrences could run side by side.

I'll widen processTogether to take numChannels and an array of inputs. Output d * numChannels + c receives detector d's envelope of channel c. The chains become a structure of arrays sized for every lane. The kernel packs four lanes into one GCC vector of doubles, which is a register pair without AVX. I'll compile it through PLEXON_VECTOR_CLONES, probably so a wider target can be picked at run time. There are two fixed widths, one vector for up to four lanes and two vectors for up to eight. The alternative the code suggests is to keep the switch over exact counts and hope the compiler vectorises each case. That gives no guarantee, and every count would need its own instance.

Bit-exactness drives the arithmetic. std::max(x, held) returns held only when x < held, and returns x otherwise, NaN included. So I'll build that select explicitly from the vector comparison mask, not from a vector max whose NaN handling differs. The envelope update keeps the exact form e + a * (p - e), and held keeps p - r * p, so no rounding changes.

For the unfilled lanes, I'll copy lane 0 into every slot from count up to the kernel width: its input, output, state and coefficients. Those lanes compute exactly lane 0's values and write them to lane 0's output again, which is harmless. All inputs of a sample are gathered before any output is stored, so an output that aliases its input still works in processBlocks. A count below one returns early. Unattached detectors still copy their input for each channel and take no lane. Writing the state back has to walk detectors and channels in the same order as filling, advancing r only for attached detectors. Both count and channels are clamped first.

The header comment and signature need updating. The transient designer needs its loops inverted. Chunks go outermost: magnitudes of every channel into per-channel level buffers, one processTogether call, then a per-channel loop that indexes envelopes[d * numChannels + c]. Its envelope buffer count grows to cover detectors times channels, so the scratch allocation size probably needs a look too. The gain carried across chunks must now be kept per channel.

The test should compare processTogether against a separate set of detectors driven by processSample, comparing with == and treating NaN as equal only to NaN. It should run one and two channels with one to four detectors, with and without an unattached detector. That covers both lane counts that fill a kernel and ones that do not. The two channels should get different inputs, with a NaN in one and a stretch of zeros in both. The block should be split into calls of uneven lengths, including zero and one frame, so the carried peak and envelope state is exercised.